In the profile list, group headings are drawn like ordinary profile rows, so groups are hard to tell apart from the profiles under them. Unselected headings should look like task-pane group captions and highlight when the pointer is over them. A selected heading should keep the normal selection highlight.

Right now OnDrawItem hands every row to DrawProfileRow, so a ProfileRow with header set gets the same white background as a profile entry. The task-pane caption painter already exists as DrawTaskGroupCaption, with a plain state and a kHot state. So for a heading that is not selected, I call it with the row text and the shared bold font, falling back to GetFont().Bold() when m_draw is null. I guard the DC font and text colour so the next row isn't affected. Selected headings still go through DrawProfileRow so the highlight stays consistent.

Hot tracking needs state, so I'm adding m_hotRow with a HotRow() accessor for tests. I'll update it from motion via VirtualHitTest and clear it on leave. SetHotRow only accepts indices that are headings, otherwise it stores -1. It repaints just the old and new rows, and only when the value actually changes. A test should check that the heading's right edge shows the caption fill and a profile row stays white. It should check the text colour is plain, then hot after a motion event over the heading. Moving onto a profile row should give -1, and selecting the heading should give the system highlight colour.